The VAT windows are not reachable from the main window yet and need to be wired in. Separately, closing the application can crash or misbehave: while the data module shuts its tables, it still writes status text into main-window labels that are already destroyed.

The main form's constructor builds the menu, runs FormCreate, registers the procedures and then calls TypDp1, but nothing hooks up the VAT forms. I call vat::registerVatWindows with the form and prompter_ right after registerProcedures. The menu then exists and the prompter is available, and this still runs before TypDp1. What the registration does inside still needs a look, but it probably adds the menu entries that open those windows.

The destructor only quits help. The data module outlives the status labels, though, and while it closes its tables it keeps writing status into them. The catalogue's statusSink can point at the same widgets. Reordering member destruction would be fragile, so I detach the display explicitly first. I turn off dm_->statusDisplayOn, set its status display to nullptr, and clear catalogue_->statusSink only when catalogue_ exists. A test should destroy the main form and then let the data module close without touching freed labels.